The focus module's header exposes more than it should. It publishes the length of the grace period after a window closes (one second) and a query asking whether that grace period is running. Both are internal to how the module hands the focus back, and keeping them public invites outside code to depend on them.

The X11 focus query also repeats the same long reply-holder type at every call. The header should offer only what callers need, with ending the grace period kept. Behaviour must not change.

Today the header declares `kCarenciaMs` as a public constexpr of 1000, commented as how long after a close a loss of the focus to no window is still given back. It also declares `EmCarencia()`, which asks `Devolucao::instancia()` and forwards its `emCarencia()`, returning false when there is no instance. Next to these sit `DefinirRelogio` and `EncerrarCarencia`. The only reason for the constant and the query to be public is probably tests or other callers peeking at the grace period. The module itself is what measures and ends it, so they belong inside.

I move `kCarenciaMs` into the anonymous namespace of the implementation file. I give it a comment saying why the value is what it is. It must be long enough to cover a window manager's late answer to a closed window. It must be short enough that a user who goes elsewhere never notices, because a loss to another program is never given back anyway. I drop `EmCarencia()` entirely. I keep `EncerrarCarencia()` as a public entry point, but its header comment said "Ends that while at once" and leaned on the removed comment above it. It needs rewording so it stands alone, naming the while in which a loss of the focus would still be given back. `Devolucao::emCarencia()` stays as a member, since the module's own logic presumably still uses it. I need to search the project for any remaining use of `EmCarencia` or `kCarenciaMs` outside this file, tests most likely. Those uses have to be rewritten. They can drive the injected clock through `DefinirRelogio` and observe whether the focus comes back, rather than reading the state directly.

In `ConsultaX11`, `std::unique_ptr<..., decltype(&std::free)>` is spelled out in `responder`, `atomo`, `propriedade` (return type and local) and `pai`. An alias template for "an X server reply freed as xcb asks" shortens all of them and lets the `propriedade` signature fit on one line. The deleter type is a function pointer and so `std::unique_ptr` will not default-construct it. Every construction therefore still passes `&std::free` explicitly. A custom deleter struct would avoid that, but it changes the object size and is more than this tidy-up needs. I place the alias just ahead of the class so the class can use it.

Nothing about behaviour should move. Tests should still pin that a loss of the focus to no window within the grace period after a close is given back. They should check that one past the period, on the fake clock, is not given back, and that `EncerrarCarencia()` ends the period at once. Those tests need their own knowledge of the one-second length, because they can no longer read the constant.